Spline interpolation of geoid heights is slow on tracks. Every lookup re-reads all rows of its spline window from the grid file and sets up every row spline again, even though consecutive points of a track usually fall in the same window. Tracks should interpolate much faster, and each result must stay bit-for-bit identical to computing the window from scratch.

Right now SplineWindow works out r0 and c0, then for each of the n rows calls ReadGridNodes and SplineSetup before evaluating SplineValue at the column. If any row has a missing node it falls back to BilinearAt. Only the final evaluation depends on the point. The nodes and their second derivatives depend on nothing but the window. I want to keep the last window's row values and second derivatives in the active grid, along with the window size, its first row and column, and whether it was complete. The row cubic's point-independent terms for the current interval can be kept too. They have to be the same expressions SplineValue uses, so the floats come out identical. A cheaper approximation or a different formula would break exactness, so I am not taking that route.

The hard part is knowing when the kept rows are stale. A block read can change the cached bytes, so I key validity on a generation counter from GridFile that changes with every open, close or block read. If any block read fails during the fill, I record nothing so the next lookup retries. Reset and SetActiveGeometry have to clear the kept rows. A test should walk a track back and forth across windows, mixing sizes, bilinear lookups and a changed node, and compare every result bytewise against a fresh computation.